Every place that depends on a panel's protocol letter ('H', 'A', 'U', '0', 'L') has its own switch statement. This includes the content list's panel images, its "Details" text and its panel columns, and how sensor sensitivity is shown. Loop limits, base sounder offsets, default panel names and palette key parsing do the same. Adding a new kind of panel means finding and editing all of these switches, and it is easy to miss one. The program's knowledge of each protocol should live in one place, and the rooms should ask it. The content list must look exactly as it does today.

The content lister switches on the panel letter in three functions. In listSite, a network panel's image starts at 37. A panel with fewer than three loops gets 36 for 'A' or 1 for 'H'. A panel with exactly four loops gets 35 for 'A' or 34 for 'H'. A Vireo panel then overrides all of these with 70. The "Details" cell is "Apollo", "Ostara", "Repeater" or "Rorez Vega" for 'A', 'H', '0' and 'U', and nothing for any other letter. In listPanel, 'H' adds "Loop Current" (190) and "Usage" (200). 'A' and '0' add a zero-width "-" column, and 'U' adds "Radio Device Status" (300). In AddSubDeviceRow, 'H' shows sensitivity in hundredths. 'A' shows "Mode N" for family 1 templates and otherwise the whole number. Every other letter gets two empty cells.

The same letters are switched on elsewhere too: loop address and device limits, sounder offsets, default panel names, and which palette keys carry a loop count. Each of these is a separate copy of the facts about a protocol. I'm moving those facts into one table, PanelProtocols.h, with one PanelProtocol row per letter. Callers look a row up with FindPanelProtocol, which returns nullptr for a letter no panel has. Here, the lister reads ImageTwoLoops and ImageFourLoops, where -1 means keep the common image. It also reads ListName, where empty means no Details cell, and PanelColumns for the extra columns.

Sensitivity is the one place where the behaviour is more than a value. I could give the row a formatting callback, but the two formats need the template's family and the network flag. Those belong to the lister, not the protocol. So the row carries a small enum, SensitivityText, with the values Blank, Hundredths and ModeOrWhole. The switch moves onto the enum, and a missing or unknown protocol maps to Blank. The old default case becomes an explicit Blank case. With no default left, the compiler can warn if someone adds a new enumerator and forgets to handle it.

The edge cases are about keeping the old output byte for byte. The image branches now test a row that exists and an image that is not negative. The rows for 'U', '0' and 'L' therefore need -1 in both image fields, so a 'U' network panel still shows 37. The Vireo override still runs after these checks. 'L' must have an empty ListName so it still gets no Details cell. The '0' row must keep the zero-width "-" column, because removing it would shift the columns. The rows for 'U', '0' and 'L' must also use Blank for sensitivity. A panel with three loops, or more than four, still falls through to the common image.

The other files change the same way. The loop view's MaxAddress and MaxDevices read the row. DefaultPanelName reads NewPanelName and uses the edition's repeater name when that field is empty. ParsePanelKey and ParseDeviceKey test HasLoops. One thing needs care: the old LoopOperations helpers returned 127 and 127+127 for any letter without loops. To keep that, they need to fall back to the 'H' row rather than return 0, so the 'H' row must hold exactly those values.

A test should walk through every letter and compare the lister's output with today's. That means the Details cell and the image for 1, 2, 3, 4 and 5 loops, with and without the Vireo flag, the column captions and widths per letter, and the sensitivity cells for an 'H', an 'A' family 1, an 'A' other-family and a 'U' sensor, with network on and off. It should also check that FindPanelProtocol returns nullptr for an unknown letter, and that the table has exactly one row per letter.